When a save is written, the fade pass walks each track's raw clip list through the NEXT links. It also cuts a clip's own fade-out by hand so that it does not run into the fade-in. The playlist data and the other writers, however, take their tracks from the written-track model that the save builds. The fades can therefore be decided over a different sequence of clips than the rest of the save uses, and the fade-fit rule exists in more than one place. The fade pass should go over the same written tracks, and the fades it reads should already be fitted.

Today WRITE_FADES loops over `t->CLIPLISTE` by following `c->NEXT`. It builds its PtxPlaylistWalk from the raw track pointer and asks `walk.at(c)` by clip. The crossfade partner is simply `c->NEXT`. In the branch for a fade-out of the clip's own, it clamps FADEOUT itself: when FADEIN plus FADEOUT is at least PLAYOUT minus PLAYIN, it shrinks the fade-out to the remaining length less one, but never below one sample. The other writer carries the same rule twice, in its clamp_fade_in and clamp_fade_out helpers. The overlap rule's view of the clips lives in frame::TracksAsWritten. The fade pass therefore walks one list while the save defines another, and the fade-fit rule is written out in three places.

My plan is to make PtxSave hand out the written track for any track through `s.written(t)`. It will prefer the save's TracksAsWritten and fall back to a per-track WRITTEN_AS_LISTED that it caches. The fade pass then indexes `w.clips`. The walk is built from the WrittenTrack and asked `at(i)`, and the crossfade partner becomes `w.clips[i + 1].clip`. Indexing into w.clips is correct only if `crossfade_out.count > 0` can never hold for the last clip. The walk derives that count from the clip list it was given, so it should hold, but I will check it in `at`.

The fade-out clamp leaves this file. PTX_TRACK_RULES asks for `FadeFit::FadeOutOfItsOwn`, and the shared frame code (fit_fades_as_written with fade_out_beside_in) trims the fade-out once, when the written tracks are built. The fade pass then trusts FADEOUT as it stands. I prefer this to keeping a local clamp. Other readers of the written tracks, such as the playlist entries and the other writer, should see the same fitted lengths. A clamp done here would also change clip data during writing, after those readers have already run.

For edge cases I will check region clips such as markers on the placeholder, and clips of no length. For these, the fade-out must still end up at least one sample and sit beside the fade-in. I also want to check a clip that is followed by a region clip starting at the same place, which should count as no crossfade. Tests should pin several things. FADEINID and FADEOUTID should be numbered in the same order as before for ordinary tracks. A zero-length clip with fades should be written with a one-sample fade-out. And when the written tracks drop a clip, for example one with DATEIID 0, the fade pass should skip it instead of pairing a crossfade with it.